When the low anti-flicker frequency or the stop threshold is set to a value out of range, the setter just returns false and logs nothing. Other setters, such as those for the high frequency and the start threshold, do log an error, so these two fail silently and a user cannot tell why a setting did not take. Each refusal should log the value that was rejected and the range it must lie in. The tests should check that this message appears.

Today `setLowFrequency` returns false when the value is below `kMinFrequency` or above the current `highFrequency`, and it logs nothing. `setStopThreshold` does the same for values below 0 or above `kMaxThreshold`. The setter test table in `AntiFlickerTest` records an expected log message for each case. For these three refusals ("low 49", "low above high" and "stop 8") it expects `nullptr`. The high-frequency and start-threshold cases already expect messages like "Set high freq value error.", which shows how uneven the logging is.

I will add a `VLOG_ERROR` to each of the two refusal branches and then return false as before. I am not copying the terse existing wording. A message like "value error" does not say what was wrong. Instead, the text names the rejected value and the allowed bounds. I build the bounds from `kMinFrequency`, `highFrequency` and `kMaxThreshold` rather than hard-coding numbers, so the message stays right if the constants change or the high frequency is moved. The upper bound for the low frequency is the current high frequency, not a fixed limit, so the message says so explicitly.

In the tests, the fixture's high frequency is 520. "low 49" therefore expects the full text with 50..520, and "low above high" with 600 expects only the leading part. The log matcher probably accepts a prefix or substring, which I should confirm. "stop 8" expects the 0..7 range. The boundary cases must stay accepted and produce no log: low equal to high (520) and stop 0. The table runs with `running` both false and true, so the message must appear whether or not the filter is active.